When a station's id or description is enormous, megabytes long, the station list becomes unusable: every repaint of the list stalls for seconds. A column only ever shows a short stretch of text, so long values should display just their beginning and the list should stay responsive.

Right now StationListModel::data fetches the attribute with xml_get_attr_text and passes the whole string to qstring_from_cp1252 on every call. Views call data for each visible cell on each paint, so a multi-megabyte description gets converted from CP1252 to a QString over and over. That conversion is the cost, even though the column can show only a few dozen characters. I cut the text to a fixed prefix of 1000 characters before converting. I use strnlen with that bound so I never scan past the limit to find the terminator. Then I build a std::string of that length and hand its c_str to the existing converter, so the CP1252 handling stays the same. Short values come through whole.

The limit is per byte, and CP1252 maps one byte to one character, so the displayed length matches. For the test I add a station whose description is ten million 'x' characters. The test checks that the station is listed, which raises the row count to three. It also checks that its description cell equals exactly 1000 'x' characters, which pins the cut-off.